File digests are computed over 1 MiB chunks. That is coarse: with a smaller chunk, a frame can carry several whole chunks and hash them together. The chunk size should shrink. Peers still running the older protocol must keep transferring and verifying with us, including across a pause and resume.

Today the digest chunk size is a single constant of 1 MiB. Sender and receiver both assume it, so making it smaller outright would break verification against any peer that predates the change. I want the smaller size to be tied to the protocol. The version goes to 4, and the older size stays around as a legacy constant. Each pair of peers speaks the lower of their two versions, and the chunk size follows from that. The lane check has to use the same "lower of the two" rule rather than reading only the peer's advertised version. Otherwise this side would still dial lanes when it says less than it could.

The chunk size should be fixed on the transfer when it starts, both where the sender builds it and where an offer arrives. The send pump and the receive sink then take it from the transfer and never re-derive it mid-run, so a resume keeps the same hashing. To test mixed versions, each side needs to be able to announce an older version. So I'm adding a protocolVersion option that the hello uses, defaulting to the current version. The test should cover version 3 against version 4 in both directions. It should use frames smaller than a legacy chunk and files that span several chunks, and check that they verify, including after a resume.